Several test suites each set up "the program's font" themselves by hard-coding Arial at 13 pixels and applying it to the application. If the program's real startup font ever changes, these tests would silently check layout and glyph coverage against the wrong font. They should always use exactly the font the program uses.

In this file's initTestCase, I build a QFont for Arial, give it a pixel size of 13 and pass it to QApplication::setFont, with a comment saying this is the font the panel always runs under. The same few lines appear with small variations in other tests: the two convert-engine tests, the rename dialog layout test, and the glyph coverage test, which stores the font in a member instead of applying it. Each copy is a separate claim about what the program does at start, and nothing keeps them in sync with the real startup code.

I'll route all of them through one shared place, programfont.h. It offers useProgramFont() to apply the font and programFont() for the glyph test, which only needs the value. The program's own startup code probably ought to use it too, so it stays the single source, but that still needs a look. Each suite keeps any style sheet and style setup of its own, so only the font lines change. The existing assertions then check the real font, and the suites need to be rerun to confirm they still pass.